When the program is started for automation, an error that reaches the application, such as a failing step of a run, pops up a modal message box that waits for OK. With no user present, it stops serving its client. Such errors should still be reported but must not block, and their text should also reach standard error.

Today Dialogs::message builds a QMessageBox on the stack and calls exec(), so the caller waits in a nested loop until someone presses OK. That is fine for an interactive user. Under automation, possibly headless on the offscreen platform, nobody presses it and the client's calls stall. I keep Dialogs as it is and add a subclass that overrides only message. It first writes the text to stderr through toLocal8Bit and flushes, so a log captures it even when no screen exists. It then shows the box on the heap, non-modal, with WA_DeleteOnClose so that a closed box frees itself. askYesNo and the file choosers keep blocking, since those need an answer and cannot be made non-blocking this way.

main needs to create this object and install it through app.setDialogs only when the start mode is Automation. The object has to outlive the event loop, which is why it lives in main's scope. A test should check that message returns at once and leaves no modal box. The stderr line is harder to assert, so a manual check probably covers it.